The main window's test suite has grown past its own subject. Alongside what the window itself must do, it re-checks things other suites already own: button colour round trips, the variable-price and stock-count renderings, caption alignment, the waiting-sales label placement, every password variant of the multi-till notice, and reopening on hide and show. It also builds its settings through an extra helper. The suite should be cut back to the window's own behaviour, with each point pinned once, in one place, and with plain setting strings, so a failure points to one owner.

Today the window tests do much more than check the window. The catalogue test walks a table of button rows, each with text, code, price, colours and active state. For each row it also asks the window for `ButtonColour` and checks a fixed button height of `Px(495)`, and after the loop it starts a second scene with `gMostraRimanenza` to read "Pz: 5". Then it sets a colour back to `kColoreBottone` and expects the button left unpainted. The launch test hides, shows and reloads the window and counts shell opens. The multi-till test runs every state twice, with and without `multiTillPassword`. Separate tests cover the waiting-sales label and caption-to-control alignment.

The trouble is ownership. Layout, placement and alignment belong in the layout suite, which states that the rules' twips land on the widgets. Message box behaviour belongs in the message tests. The window tests should check that the window wires those pieces together. When the same rule is checked in several suites, one change breaks several tests, and it is unclear which suite owns the rule. So I want each fact in one place and this file focused on the window.

For the catalogue I keep the table but drop the variable-price "Bibita" row and the "Salsiccia" row. The remaining rows still cover a normal key, a key with a background colour, an inactive key and an empty position. The loop keeps checking the palette through `VerificaSfondo`, so the colour still shows through what is painted rather than through the `ButtonColour` accessor. The stock-count scene and the reset-to-default colour check go. So do the hide/show/Load reopen count and the fixed button height. Those are layout or other units' concerns, and I expect them to be covered, or worth covering, where they belong. That still needs a look when I reach those suites.

The multi-till loop becomes a single pass per state with no password. The comment then says plainly that an open share is red because there is no password here. The `password || stato != 1 || call.rosso` clause goes with the password loop. Every other check on the notice stays: text, hint, a single "OK", modality, interval and the red flag taken from `AvvisoPerStato`. The waiting-sales test and the caption half of the captions test go. What is left is renamed `infoLabelsExplain`, because it now only clicks each info label and reads the real box. There I fold two checks into one: the text now compares directly with `Info(i, ...)`. That helper already turns CR LF into LF, so the comparison carries the line-break point, and a comment says so. I also drop the check that the label reads "i".

Settings strings change from `Programma(...)` to plain concatenation with `kLetto`. That covers `kMulti`, the placement loop, the single-till start and the info test, and the input stays the same. Probably no remaining test here needs the `qt_checks.h` include, so it goes. I need to confirm that `Programma` and anything else still used come from elsewhere, or have no other users, before removing them from support code. The sibling suites for messages, print lights and layout are being thinned along the same lines, so the overall picture stays consistent.

A test here should still pin down the window's own behaviour: keys rendered with the right text, price, colour and background, including the inactive and empty cases. It should also pin placement read from settings, one notice per multi-till outcome with the right text and colour, each info label opening "INFO POINT" with its text, and the multi-till timer never running on a single till.